In the server robustness tests, the reset-during-the-wait case builds its second waiting memo visitor by hand. It repeats the connect, post and wait-for-padding steps that the fixture's waitingMemo helper already does, only with a different form body. The duplication should go: every waiting memo should come from one place and be checked the same way.

Right now waitingMemo always posts the fixed body "NAME=Ann&MESSAGE=Hi&REPLY=YES". It creates a Visitor on the port, waits for the 500-space padding line, expects server()->Busy and hands the visitor back. ResetDuringTheWait needs a second memo from Bob, so it can't call the helper. Instead it copies the steps inline, and that copy asserts the padding arrived but never checks Busy. I'll give waitingMemo a QByteArray body parameter that defaults to the current string. Existing callers stay untouched, and the reset test can ask for Bob's body in one call. I prefer this to a second helper or to parameterising the visitor's name, because only the body differs.

One thing changes in behaviour. The helper's checks are EXPECT_TRUE, not ASSERT_TRUE, so a missing padding line becomes a non-fatal failure where it used to stop the test. The next step, pumpUntil waiting for Memo().memoWindow(), is still an ASSERT_TRUE, so a broken wait still stops the test before it dereferences the window. In return the second memo now also gets the Busy check. That check matters here because the test just confirmed Busy is false after the reset, and the new waiting memo must set it again.